Sub-groups break when columns are inserted, removed, exchanged or moved. A sub-group header node remembers the real column it was made for, and SubUnGroup takes the header text from the column right after it. Neither follows the columns when they shift. Afterwards, un-grouping can act on the wrong level or read its text from an unrelated column. Removing a column that a sub-group depends on should cleanly undo that sub-group first. Every other column change should keep existing sub-groups pointing at the same columns they did before.

Today the column operations renumber only the selection, the grouping's own column list, the hidden lines and the cell controls. The sub-grouping state is never told. The header nodes in the outline still carry the old column index as their cell variable. SubUnGroup assumes the header text lives at ACol + 1, which stops being true once a column is inserted between the two or either one moves.

I want the sub-grouping to keep a record per level of its sub column and its header-text column. It also needs one renumbering entry point that takes a mapping from old to new index. That entry point updates the record, drops any level whose columns map to nothing, and asks the host to rename the column on every node, including hidden ones. InsertColLines and ExchangeColLines call it with the same mapping they already pass to MoveCellControls or the exchange. The column-move path in the structure adapter calls it with IndexAfterMove.

Removal needs more care. A level whose sub column or header-text column is being removed cannot just be renumbered, because its header rows would be left behind. So before anything is removed, I un-group those levels, expanding everything first because headers inside contracted groups are hidden rows the walk would miss. This has to happen before RowsShifting is set, since un-grouping works on rows. After the removal, renumbering with LineAfterRemoval handles whatever survived.

Tests should pin several cases. Insert a column before and between a sub column and its text column, then check that SubUnGroup restores the right text. Exchange and move columns. Remove a text column while its group is contracted. Confirm that unrelated levels survive.